Parsing a large project's XML keeps a 16-byte record for every attribute in one shared array. A project can hold millions of attributes, so this array costs a lot of memory. The array is also sized up front by counting every "=" in the text, including those inside values and text, so even more memory is reserved than is used. I want the parsed tree to hold nothing per attribute while keeping today's behaviour: attributes listed in document order, lookup by name, constant-time size, and fast in-order lookups. That lowers the peak memory of reading a big project.

Today each element's XmlAttributeList holds three things: a pointer to the text, a pointer into XmlTree::attributes_, and a count. Each XmlAttributeSpan in that array stores four 32-bit offsets and lengths. The parser reserves the array by Census::equals, a count of every "=" in the input, and Link later fills in each node's list from the AttributeRun records. The iterator steps through spans and builds a pair of views on the spot. Because of that, its reference type is a value and operator-> returns a proxy struct. So the cost is 16 bytes per attribute, plus reserve slack for every "=" that is not an attribute, plus the runs_ bookkeeping.

The start tag is already in the text, and the parser has already checked it, so I can read attributes from it again on demand. The list then needs only a pointer to where the element name ends, a 32-bit distance to the tag's closing "/>" or ">", and a 32-bit count. That is 16 bytes per element in place of 24, and nothing per attribute. The 32-bit length is fine because the text is under 4 GiB, the same limit the old offsets relied on. Keeping count_ lets size() and empty() stay O(1) without a scan.

The iterator becomes a small reader. Read(at) skips white space, takes the name, skips white space around "=", and takes the characters between whichever quote opens the value. It stores the pair and the position after the value in next_. When it reaches close_, it becomes the end. The end state is a default-constructed iterator, so equality can compare the name's data pointer: a real attribute's name is never null, and the end's is. Because the pair now lives inside the iterator, reference can become const value_type& and pointer a plain pointer. That is more conventional and works with std::next. A reference taken from *it is only good while that iterator lives, but range-for and structured bindings keep the iterator alive across the loop body, so that is fine. begin() has to return end() directly when count_ is 0, so a tag like "<e />" never gets scanned.

The close position matters because a value can legally contain ">" or "/>". The reader must not search for the close itself. It has to trust the length the parser recorded, and only stop at close_ once a value's closing quote has been passed. Values can use either quote and hold the other kind. Names may contain ":", ".", and "-". White space includes tab, CR, and LF. Empty values must give an empty view, not the end.

The two-argument find keeps its contract, but `from` stops being an attribute index. It becomes a place in the tag that the reader can resume from, with 0 meaning the start. Callers that pass 0 or what an earlier find left are unaffected. Any caller that treated it as an index needs a look. In the parser, the tag's start pointer is captured after the name, and the spare names_ is cleared per element, probably for the duplicate check that used to go through the array. Census drops its "=" counter, the reserve and the runs_ and Offset helpers go away, and Link only wires children.

Tests should list attributes from every way of writing a tag: no attributes with and without white space, spaced "=", mixed quotes, ">" and "/>" inside values, empty values, and punctuated names. They should also check that size() matches the count from iterating and that begin()==end() exactly when the list is empty. The many-attributes test can no longer assert exact `from` values. Instead it should check the values found, that std::next of one find equals the find of the next name, that a miss leaves `from` unchanged, and that wrapping around from the end still finds earlier names.